When a project's picture or sound can't be loaded, the editor shows the "Could not find or open file" dialog and asks the user to browse to a missing file. That is misleading when the file is actually present but can't be read, for example a sound file that holds nothing playable. The user then hunts for a file that is already where it should be. The dialog should say what actually went wrong with the file whenever that is known, so the user can fix the real problem. When nothing is known, it should look the same as it does today.

Today the core hooks interface passes the dialog only the path to show. The calls are askForMissingImage(shownPath, path) and askForMissingSound(shownPath, path). EditorApp passes that path, with the "search same folder" preference for pictures or false for sounds, to its m_ask callback. By default the callback builds a MissingFileDialog. The dialog always reads "Please browse to missing file:" and nothing else. Whatever the loader learned about the failure is gone by the time the user is asked, so a corrupt or unplayable file looks exactly like a moved one.

I'll add a reason string to the whole chain. The virtual hooks get a const std::string& reason between shownPath and path, and their comment says it is empty when unknown. EditorApp converts it to QString and passes it through the MissingFileAsker signature and askWithDialog into the dialog constructor. Tests already replace the asker through setMissingFileAsker, so the std::function signature has to carry the reason too. That also lets a test check that a reason actually arrives.

In the dialog, I'll put a word-wrapped, mouse-selectable label above the browse prompt, but only when the trimmed reason is non-empty. An empty or whitespace-only reason gives exactly the old layout. The reasonLabel() accessor returns null in that case, the same way searchBox() is null for sounds.

Every override and caller must change with this. That covers the test ShellLikeHooks, which can ignore the new argument, and probably the core code that calls the hooks. That code needs a look to confirm it fills in a real reason rather than an empty string.

The tests should check three things. A dialog built with an empty reason has no label. A sound dialog with a reason shows that exact text. In the moved-pictures scenario, the asker is called with a non-empty reason, which shows the core really passes one through.